The calibration certificate gives a customer's name but no address or contact. It states a pass/fail limit in counts without saying whose specification that limit comes from: the maker's data sheet, the customer, or our own procedure. A certificate has to identify the customer. Its statement of conformity has to name the specification it is judged against, or a reader cannot tell what "pass" means. The certificate should carry the customer's address or contact and the source of the limit. When either is not known, it should say plainly that it was not given or not stated.

The certificate builder in this file has a Customer section with a single field, the customer name, which falls back to "not given". The Method table lists the limit in counts and in microvolts. DecisionText opens directly with the decision rule, either simple acceptance or guarded acceptance with w = U, then adds the count size and the uncertainty note. Nowhere does the certificate say where the limit comes from. That matters because the statement of conformity is only meaningful against a named specification. The customer is identified by name only, and a name alone is thin identification for a certificate.

The data has to exist first. The run record probably gains a customerAddress on the item and a limitSource on the run. These need to be written and read in the JSON, and the command-line options and lab profile need to feed them. That work sits in other files. In this file I only consume run.item.customerAddress and run.limitSource. Both may be empty, whether the record predates them or nobody gave them, so every use needs a fallback.

For the Customer section, I add a second field, "Address or contact", using the existing Or helper with "not given", the same wording the name already uses. For the Method table, I add a "Limit source" row after "Limit". I put that text in a small LimitSourceText helper that returns Or(run.limitSource, "not stated"), so the wording for a missing source lives in one place.

The decision statement is where the source matters most. I considered only adding the table row, but the conformity statement itself should name whose limit it is. DecisionText therefore starts its text with a sentence: "The limit of ±N count is from <source>." When the source is empty, it says the source is not stated, so a missing source is visible in the statement rather than left implicit. Both rule branches then append to that text instead of assigning it. This is the one thing I must not get wrong, because an assignment in either branch would silently drop the source sentence. The rest of the rule text, including the "1 count =" tail, stays as it is.

Longer free text, such as an address, a data-sheet title, or a long asset or customer name, can overflow a narrow field column in the HTML that becomes the PDF. I add overflow-wrap:anywhere for td, th and p in the stylesheet so a long word breaks inside its cell instead of pushing the table wider than the page.

Tests should pin down the following. Round-tripping a record keeps both fields, and the HTML of the read-back record matches the original. An older record without the keys reads them as empty, while a non-string value is refused with an error naming item.customerAddress or limitSource. The command-line values are refused when they contain control or bidirectional characters. The rendered certificate shows the address, the limit source row, and the source in the decision text, plus the "not stated" wording when the source is absent. The draft summary printed on the console should probably show both as well, which is another file to update alongside this one.